A worker thread reads the device's trigger setting when it applies exposure changes. A stop can switch that setting from another thread at the same moment, and this is a data race. The setting should be safe to read and write at the same time, so streaming, stopping and trigger mode work reliably together.

The device class keeps `trigger_` as a plain `int32_t` beside the other geometry and state fields. A worker thread's exposure changes read it, and a stop running on the caller's thread switches it. Nothing orders those two accesses, so this is a data race and the behaviour is undefined. The new `capture_control_lock_` in the camera object serialises the capture exports against each other. The worker never takes that lock, though, so it does not cover this read. Taking a mutex on the worker's exposure path would risk a deadlock, because stopping waits for the worker. The value is a single flag, so a `std::atomic<int32_t>` is enough and avoids any lock ordering.

The declaration needs `<atomic>` and a brace initialiser. The existing reads and writes probably still compile through the implicit conversions. A copy or assignment of the whole object would break, and that needs a look. A test should stop streaming while exposure changes are in flight, under a thread sanitizer, and check that no race is reported.